The input panel currently hides analog readings it cannot use. A value wider than 16 bits, or a garbled one such as "5x", is dropped, and the label keeps showing an older number. Users want each analog label to show exactly the text the board sent, including "40000", "5x", "abc" or an empty value, while the bar shows only what makes sense. A garbled sonar value is also skipped today and the rest of that read is still applied. Instead it should end the read, and the next read should display normally. Users need to see what the board actually sent.

Today the parser handles each field on its own. An analog field that does not parse, or that overflows 16 bits, is skipped and the rest of the read goes on. The current table pins this down: "E40000@F300$A1" leaves the first label at "100", and "E5x@A1" leaves the labels empty, while pin 2 still turns ON in both cases. A garbled sonar field gets the same treatment: "Pxy&A1" keeps the sonar at 42 but still applies A1. The result is that a label can show a number the board never sent, and a corrupt read still drives pin lamps.

I want to split the analog label from the bar. The label takes the raw text the board sent, whatever it is. The bar takes a number only when one can be read: "5x" gives 5 from its leading digits, "abc" and an empty value give 0, and a value beyond 16 bits leaves the bar where it was, so "40000" keeps it at 100. For sonar, I don't want another skip rule. An unreadable sonar value should stop the whole read, so nothing after it in that chunk is applied. That is why "P&A1" leaves pin 2 OFF. The bars should not move either: "E9@P&" shows "9" in the label, but the bar stays at 0. So bar updates have to be held back until the read completes, while label text can go out at once. Whether that ordering is already how the code is arranged still needs a look.

Sonar values of 0 and below keep their current rule, and that row stays as it is. An abandoned read must not block the next one. After "P&A1", a plain "A1" should turn pin 2 ON, so any per-read state has to reset.

In the table, I'll rename the two analog "skipped alone" rows to describe the new behaviour. I'll add rows for letters-only and empty analog values. I'll change the sonar row so its final chunk carries A1 and expects OFF. I'll add one row showing that bars wait when sonar ends a read, and one showing that the next read recovers. The panel-level test covers the same points end to end.